The program tests leave three behaviours unchecked. One is where the main window opens on screen. Another is that Escape followed by a close request posts a single quit message. The third is that a new status line, with no camera buffer, repaints the window and leaves nothing pending. These are easy to break without anyone noticing, so the tests should pin each one down.

The opening-window test already checks visibility, the 360 by 382 client size and the display size, but not the window's position. The escape-then-close test checks that the window is gone and the camera buffer is cleared, but not how many times PostQuitMessage ran. A doubled shutdown could post two quits and still pass. The paint test without a camera buffer checks that the FPS timer is not starved, but not that a status line such as the one from pressing 'D' triggers a repaint.

To check these, the headless layer has to report more. HeadlessWindowInfo needs the x and y asked for the outer frame, and a headless_quit_posts function has to count PostQuitMessage calls in the process. I expect the window at 150,150. After one escape and one close, the count should be exactly 1. For the repaint, I record paints before pressing 'D', then expect paints to have grown and needs_paint to be false. A growing paint count alone would not prove the update region was validated. The quit counter is per process, so this assertion probably needs a look if other tests in the same binary also post quits.